The "no fix" quality text "kein Fix" is spelled out in two places that have to match by hand. The NMEA decoder keeps its own file-local copy, and the code that writes the position text compares against a second literal. If someone rewords or translates the label in one place only, the position display stops printing "Keine Position" when there is no fix. The wording should be defined once, where the fix structure is declared, so the decoder and everything that reads a fix's quality use the same value.

Right now SkyDecoder's source file holds `kNoFix` in its anonymous namespace. `decodeFix` uses it in several places. It is entry 0 of the GGA quality table and the meaning of the 'N' mode letter in RMC and GNS. It is the quality assigned when the RMC status is "V". It is checked when an RMC with status "A" decides whether to keep the earlier GGA quality. It also decides whether latitude and longitude get read at all. Separately, `positionText` compares `fix.quality` against its own literal "kein Fix" to decide whether to prefix "Keine Position". Nothing in the code links the two, so they only agree by coincidence.

The cleanest fix is to move the constant into the header that declares `SkyFix`, next to the `quality` field it describes. That header is already included by both the decoder and the display code. I make it an `inline const QString` named `kSkyNoFix`. The prefix fits the other Sky names, and inline gives a single definition across translation units with no separate .cpp entry. I considered two alternatives: a `bool hasFix` on `SkyFix`, or turning quality into an enum. Either would be more invasive, would change `operator==` and how the struct is serialized, and would touch every consumer. That is more than this fix needs. Sharing the string keeps behaviour identical.

In the decoder I delete the local `kNoFix` and replace every use with `kSkyNoFix`. The two static tables get reflowed so their columns still line up once the longer name is in. The RMC "A" branch keeps its logic: a known fix is a non-empty quality other than the no-fix text. In `positionText` the literal becomes the shared constant. I should still search for any other place that compares against "kein Fix" by literal, for example in QML, tests or JSON export. Those would probably need the same treatment or at least a check.

One edge to keep in mind is static initialization order. `kGgaQuality` and `kModes` are function-local statics, so they are built on first call to `decodeFix`. By then the inline namespace-scope constant is already initialized, so copying it is fine. Tests should pin down three things. First, a GGA with quality 0 and an RMC with status "V" both produce a fix whose quality equals `kSkyNoFix` and leave the previous position in place. Second, an RMC "A" after a no-fix GGA reports "GPS", not the no-fix text. Third, `positionText` for such a fix starts with "Keine Position".